The currency page test, like several other sources, is laid out differently from what the project's formatter produces. The files should match the formatter's output exactly, so formatting checks stay quiet and later edits don't drag in unrelated whitespace churn.

The parameterised case list in the CurrencyPage test packs the first two constructor arguments of each Case on one line, such as kUsd with kKrw, and then opens the braced list of expected texts. The formatter, probably clang-format with the project's settings, treats a call whose arguments break across lines differently. Once the trailing brace list spills over, it puts every argument on its own line. So I give kUsd, kKrw, kJpy and the literal 14 their own lines for each case, and leave the expected strings untouched.

This is whitespace only. The cases, their order, and every expected value and label stay the same, so behaviour cannot change. I could hand-tune the layout or fence it off with format-off comments. I would rather accept the formatter's output, so that future runs leave the file alone. I will run the formatter over the other touched sources too. Nothing new needs testing. The existing test should pass unchanged, and a second formatter pass should report no differences.